When a hub has been leading, for example one half of a split network or a standby promoted right after an edit, and then gives way to another leader, the replica it takes silently overwrites the configuration it led with. Edits made on that side are lost with no trace. What should happen instead is this. When the incoming configuration differs in anything an operator edits, the old configuration is kept beside the config file under a dated name. The hub says so on standard error, and the hub's status reports where the copy is and which leader replaced it, so the edits can be brought back by importing them on the leader.

Today apply_sync parses the leader's document and, under the mutex, swaps in routes, labels, layout, record profiles and the rest, then bumps changes_. It never looks at what it replaces. For a standby that has never led, that is right. But the intake cannot tell a hub that simply followed from one that led in between, and for the latter the overwritten state may hold edits nobody else has. Once a save runs, the file holds the replica and those edits are gone.

I'll keep apply_sync as it is and add apply_sync_after_leading, which takes the new leader's name. The intake decides which one to call, probably by comparing HubHA's lead terms now with the value recorded when it last applied a replica. Both will go through one apply_replica that takes an optional leader pointer. When that pointer is set, it snapshots to_json_locked() before the swap and compares it with the state after. I compare only what an operator edits: I strip last_known_names and sender_addresses, because two hubs hearing the same nodes learn those anyway. Without that, nearly every takeover would leave a useless copy. I could compare the incoming document directly, but comparing my own serialisation before and after avoids differences in key order or defaults between the two forms.

When the two differ, set_aside_locked writes the old document through config_file::keep_copy with a "gave-way" tag and the current unix time. It records a SetAside of file, time and leader, and logs one line to stderr. Edge cases: with no path (an in-memory config) there is nothing to keep and nothing to block. If the copy fails, I set save_blocked_ with the reason so later saves will not overwrite the file. That leaves the file holding what gave way rather than losing it. The in-memory state still takes the replica either way.

The JSON and text status writers then report last_set_aside() under ha.gave_way. A test should run a hub that leads alone with its own edits, then meet a leader with a newer generation and sync from it. It should check that exactly one gave-way file exists and holds the old edits, that last_set_aside names it and the leader, and that further syncs create no more copies. Another test should check that a replica which differs only in learned names or addresses keeps no copy.